The source files are formatted by hand, and it shows. Some switch cases put the statement and the break on the same line as the label, others spread them across lines. Long QStringLiteral/arg chains wrap at odd columns, and include order drifts. I want the project brought into line with one consistent formatter style, including this dialogs file, so diffs stay small and reviews focus on behaviour. No behaviour should change.

In QtUserDialogs::showMessage, the switch that maps MessageIcon to QMessageBox icons puts each case label, its setIcon call and its break on a single line. Elsewhere in the project, for example the Kind::Other case in PortOpenFailure::text, short cases are also collapsed this way while other cases are already expanded. In qtFilter, the arg call that builds "%1 (%2)" wraps in the middle of the replace(...) argument list, so the continuation ends up deep to the right. Neither is a bug, but both come from hand formatting that doesn't match what the formatter would produce. The aim is to apply the formatter's style across the tree, not to hand-edit a single function.

Everything here is whitespace and line breaks. Each MessageIcon case gets its label, statement and break on separate lines. The qtFilter call breaks after the opening of arg and keeps the replace call together on one continuation line. I leave the logic alone: the icon mapping, the skip when both parts are empty, the ';' to ' ' replacement and the ";;" join all stay as they are. The other files get the same treatment, including one include reordering, which is the main place to double-check that ordering doesn't matter. No new test is needed. The existing tests, such as the help-contents message test, should still pass unchanged, and a formatter check run over the tree should come back clean.